Multithreaded search scales badly. Running the row search on two threads is slower than running it on one, even though the rows are independent. The cause seems to be contention on the per-thread statistics. Each worker should count its statistics cheaply and still report the same totals. Cancelled runs must report whatever was counted before they stopped.

SearchRowsImpl receives a SearchStats reference from its caller and updates it directly inside the group loop, once per direction. Each thread has its own stats object, but these objects probably sit next to each other in an array owned by the caller, so they share cache lines. Every increment then bounces the line between cores, and that false sharing is the likely reason two threads run slower than one. I could pad or align the stats struct to a cache line instead. That would need a change to the type and to how it is stored elsewhere, and every direction would still write to memory the caller can see.

It is simpler to rename the parameter to total, declare a local SearchStats named stats, and leave the loop body alone. Before returning I merge the local counts into total with its add method. There are two exits. The early false return on cancellation has to add stats before it leaves, or partial counts are lost, and the normal return true adds them once at the end. A test should check that the totals from single-threaded and multithreaded runs match, and that a cancelled run keeps its partial counts.